When the user closes the window, the app looks up any process with aria2's name, asks whether to abandon the download, and kills it. An unrelated aria2 the user runs elsewhere triggers the prompt and gets terminated. Only the aria2 this app started should count as a running download and be ended on close.

Right now ShutdownController holds a platform::ProcessTable. OnCloseRequest and OnCloseClicked call IsProcessRunning with download::kAria2ProcessName, and abandonDownload looks the id up with FindProcessId and terminates it. OnMainWindowDestroyed then calls TerminateProcessById again on the saved m_abandonedProcessId. Matching by name is the root problem. Any aria2 on the system looks like our download. The later kill by raw id is worse: by then that id may belong to a different process.

I'll hand the controller an OwnAria2 reference, which the download runner provides through DownloadController::ownAria2(). The checks become m_aria2.running(). abandonDownload records what m_aria2.end() returns. The final kill goes through endAgain(id), which should act only while that child is still ours and running. Application::Parts has to build ownAria2 and pass it in place of processes. A test should start a foreign process with aria2's name and check that the close asks nothing and leaves it alive. It should also check that endAgain on a stale id does nothing.